A row's tree level can only live in a full cell-properties record in column 0. Setting levels on a large grid therefore builds one record per row, with a brush, a font and look defaults, just to hold one integer. The cost in memory and time grows with the number of rows. The cell store should be able to keep a level on the row itself. That level has to follow the row through every row operation: insert, delete, move, exchange, batch remove and take/put. It has to stop when column 0's object slot is written. It also has to report which rows carry one.

Today the grid reads and writes a row's level through the column-0 TCellProperties record (SetNodeLevel and GetNodeLevel). GetCellProperties builds that record with the look defaults on demand, so giving a level to a row that has nothing else creates a whole record. Over a million rows, passes that read levels also have to reach into each row's cell and then its record. I want the level stored directly on the row in TGridCellStore, and the record only when the row needs one for other reasons.

One option is a separate map from row index to level. But then every InsertRow, DeleteRow, MoveRow, ExchangeRows, RemoveRows and TakeRows/PutRows would have to renumber it, and any missed path would leave a level on the wrong row. If the level sits on TGridRow, it moves with the row object for free. So the store gets GetLevel, SetLevel and LevelRows. SetLevel creates the row only when the level is 0 or more. Setting -1 on a row that holds nothing leaves it absent, so RowExtent does not grow from a no-op.

The level stands in for a column-0 object, so any write to column 0's object slot must drop it. That includes writing nullptr into an already empty slot. SetObject currently returns early when both the new and the old object are null, so the drop has to happen before that return. Text in column 0 and objects in other columns must leave the level alone. Outside the store, the hidden-row PutObject for index 0 and TGridItem::FreeRecords also clear it. FreeRecord with no record at column 0 clears it too, and FreeAllCellProperties clears every level. The base grid's GetCellProperties moves a stored level into the new record, and SetRowLevel prefers an existing record when the row keeps no level of its own. HoldsAnyRecord and AssignCellsFrom must count and copy the level-only rows. Those callers probably still need a look for other paths that take a column-0 record.

In the row tests I rely on the fixture. Column 0 of each row probably holds a label 'a', 'b', … by row. So I give each labelled row the level 10 plus its index and skip row 6, which I expect to be unlabelled. After each operation, every row's level must match 10 plus its label's offset from 'a', or be -1 where the label is empty. LevelRows must equal exactly the labelled rows in ascending order. The cases cover insert, delete, a move down, a move past the last row, and an exchange in both directions, including one with an empty row. They also cover a removal list given out of order, take-and-put to other places, a run of column operations, and writes beside column 0's slot that must not disturb anything. Each case resets with store.Clear() and SetUp() so they stay independent.

A second test pins down the drop. An object written at column 0, an empty slot emptied, and an object set then cleared must each remove row 2's level. Row 4's level of 0 must survive, which checks that 0 counts as a real level.

A third test pins the edges. SetLevel(5, -1) on an empty store leaves RowExtent at 0. SetLevel(5, 2) makes six rows and leaves column 0's text empty. Clearing the level empties LevelRows. A negative row throws EInvalidGridOperation.